The simulated board always uses its default signal channel. There is no way to point it at a channel description file through SOUNDER_SIM_CHANNEL. When such a description is named but cannot be read, the board should refuse every call with CBW_NODEVICE and say why in one line, not quietly simulate the wrong channel.

Today SimBoard::reset clears the failure injection, the last scan and the trace, and the sounder keeps its default model. Nothing consults the environment. I want reset, and so power-on, to read the SOUNDER_SIM_CHANNEL variable. If it is set and the file reads, the model it describes goes into the sounder. If the file does not read, the board keeps the reason in a string member and prints one line to stderr. The header gains the string, a failure() accessor and a private loadChannel. An unset or empty variable leaves the board usable.

I could abort the process instead. A poisoned board is better, because the host program still sees ordinary error codes, and tests can inspect boardFailure(). Every entry point has to check the failure first. The digital I/O calls and winBufFree return CBW_NODEVICE. winBufAlloc returns no handle, globalLock returns null, and globalUnlock needs the same look. The check also has to stop winBufAlloc from consuming the injected alloc failures. Tests should cover three cases: a bad path makes each call fail and leaves the message set, reset with a good file clears it, and an unset variable changes nothing.